A line in the project tree can only be written to or read from a stream together with all of its sub-lines. Some callers need just the line's own data (amount, process unit, shares, database reference) without the children. That should work without changing the existing stream format.

Right now TVantNode::Store writes the TVantBase part, then the children collection, then Amount, ProcessUnit, the Shares slots and DbRefId, all in one body. Load mirrors that. It also calls ChildrenChanged() right after reading the children, before the line's own fields are read, and calls AdoptChildren() at the end. No caller can reach the per-line fields without going through the children. I will move the trailing field block into its own Store and Load pair, declared public. Store and Load will call them in the same position, so the byte layout stays identical and existing files still read.

In Load I will read the whole line before AdoptChildren runs, and drop the early ChildrenChanged() call. That call fired while the node was half-read. I still need to check that AdoptChildren, or whatever consumes a loaded tree, covers what ChildrenChanged did.

A test should pin down three things:
- A full Store/Load round trip gives the same bytes as before.
- The line fields alone round-trip, together with TVantBase's part.
- Loaded children still end up adopted by their parent.